Some fonts have no small capitals of their own. For them we need a small-caps metrics variant made the way afm2tfm -V makes one. The capitals should be scaled down to the x-height and stand in for the lower-case letters. Each letter takes its capital's width, box and kerns, all scaled. Kerns with a capital partner should follow that partner's small capital. The font should also say how much to scale, from XHeight and CapHeight, or from the tops of x and H when those are absent. It should say nothing when the heights are missing or make no sense.

Today the AFM handling here reads metrics through `read_afm_facts`, composes accented glyphs in `compose_glyphs`, and can insert lines before a marker with `with_lines_before`. Nothing yet derives a small-caps variant. I need two pieces. The first is a scale factor taken from the font. The second is a rewrite of the AFM text in which each lower-case letter named in a letter-to-capital map becomes its capital scaled by that factor.

For the scale I use `facts.x_height` and `facts.cap_height` when present. Otherwise I use the `ury` of the boxes of x and H. I return nothing if either is missing, if the x-height is not positive, or if the cap height does not exceed it, because a scale of one or more would not be a small capital. Rounding to four decimals gives a stable number, 0.6429 for 450 over 700. Every scaled value goes through `std::lround`, so a kern of -11 at 0.5 becomes -6.

For the metrics I rewrite only C and CH lines whose N names a mapped letter, and only when the capital's box exists. Each such line becomes code, scaled width, the letter's name and the scaled box. Anything else on the line, such as an L ligature entry, does not carry over. The map runs letter to capital, but several letters can share a capital, such as i and dotlessi under I. So I invert it into `letters_of`, which holds a list per capital.

Kerns need the most care. Every KPX line with a mapped letter on either side is dropped, because the letters' own kerns no longer fit their new shapes. Then I go through the original kern pairs. When the left glyph is a capital, I emit a pair for each of its small letters. The right partner changes too: a capital becomes its small letters, a mapped lower-case letter yields nothing, and any other glyph stays as it is. That is why C A gives c A, and C S gives c s. When the right glyph is a capital, I emit the left glyph before each of its small letters, as with T C giving T c, and C S also giving C s. Pairs whose left side is a mapped letter are skipped in this pass. The new lines go in before EndKernPairs.

The header needs declarations and comments for both functions. Whatever builds the small-caps font probably has to call them, and that caller still needs a look. A test should pin down a few things. The scale should come out at four decimals both ways, from the header values and from the glyph tops, and should be absent for an empty font. The rewritten width and box of c and s should be checked. The dropped `c s` kern should be replaced by the scaled capital kerns, in their order. Negative halves should round away from zero.